The station's "检测更新" (check for update) only works with fixed updater file names, and it gives no way to get a missing updater. Operators need to set the updater program and library names and a download address in the [Station] section of the config. Sensible defaults should apply when these keys are absent.

ApplyStationConfig already reads per-station overrides such as SerialPortPrefix, M1ReaderBackend and M1SimulatorSocket from the [Station] section. Each falls back to the value already held in TSysset. The update check needs three more of these: UpdaterProgram, UpdaterLibrary and UpdateDownloadUrl, read from the keys UpdaterProgram, UpdaterLibrary and UpdateUrl. I follow the same readString-with-current-default pattern. That keeps the built-in defaults in TSysset, and a config that omits the keys changes nothing. The URL key is shorter than the field name, so the test must use "UpdateUrl" exactly. CheckForUpdate keeps only the file names and resolves them against AppDir, so a path in the config is harmless.

The test should fix the defaults when [Station] is absent: "Updwatch", "7z.so" and an empty URL. It reads a [Server] section with only the main IP to get there. It should then show that all three values are taken from [Station], including a Linux-style script name and "lib7z.so". The TSysset defaults still need a look to make sure they match.